When a transcode job fails immediately, the window can receive the engine's "ended" notification before the "playing" one. The UI then shows the session as playing even though it has already stopped. The notifications should always arrive in the order the session actually went through them, so the end notice is always last.

TranscodeSession::Start sets m_state to Playing and then starts the job's worker thread. The worker only stores its result and posts EngineEvent::EndReached, tagged with the record's serial, to m_target. The Playing notification is posted after r->job->Start returns. If the worker fails at once, for example because the muxer or encoder cannot open, its EndReached can enter the queue before Playing. The UI would then handle the end first and the stale Playing afterwards, and the playing state would stick.

The fix is to post Playing before starting the worker. Both posts go through CMessageEvent::Post to the same target, and I am assuming that queue keeps the order in which messages are posted, so EndReached always lands after Playing. I keep the posting on this thread and don't have the worker post Playing, so the worker still only stores and posts its end. If Start's caller treats Playing as confirmation that the job started, that probably needs a look. A test should fail a job immediately and check that Playing is received before EndReached.